A feed run gives the window no running sense of how far it has come, and no single report at the end of what it did and how it ended. The window should be able to show progress after each entry and a final outcome on every run, including stopped and failed ones.

TFeedView is the narrow interface a feed run uses to reach the window. Today it offers only the three text fields, the wait label, message boxes and a hook to process pending messages. Nothing reports progress or the final outcome, so the window cannot drive a progress bar or say how a run ended. I am adding two pure virtuals. ShowProgress takes a TFeedProgress and is called after every entry. ShowOutcome takes a TFeedOutcome and is called exactly once per run, whatever the ending: a normal finish, a stop request or a failure. Forward declarations keep this header light. Implementers include the full types themselves.

Every implementer has to follow: the window, the recording test double (which pushes each call into vectors) and the benchmark's view (empty bodies). Tests should pin down one progress call per entry and exactly one outcome, on stop and failure paths too.